Today the crash tests can kill a copy of the program at only one point in "Kurze Beschreibung ersetzen", and the reader tests cannot act in the middle of a search. Tests need to stop or interleave a copy at each step of the full-text rule. Only then can recovery after a kill, and searches running beside another copy's write, be checked at every point where they can go wrong.

The I/O seam header already gives tests hooks: an observer told of file changes, a move-fault hook, and a fault hook asked before each changing operation. None of these fires at a point that means something to the program's own rules over several files. Those points are: a record written, its entries about to be put, put with their marks not yet dropped, and a search between reading the index and reading the marks. A test can guess such a point only from raw I/O, which is fragile. So I am adding a plain named-step callback beside the others, a function type taking the step name plus a setter and a Step call. It does nothing while empty, so production is unaffected.

The observer is a static pointer that is never destroyed, like the fault hook's, so no destruction-order problems arise at exit. TVolltextPflege gets name constants for its three steps. Geschrieben, Eintragen before DropPending, and FtsEintraegeSetzen before PutMany call Step. The killed-copy tests and the reader table test must then stop at each step and check that the filter matches the records.